The screenshot scenes still know nothing of the new Add Folder feature. We have no picture of the Add Folder dialog. We also have none of the main window while a big folder tree is being added, with its progress window showing. The documentation therefore cannot show how a user sets include and exclude masks, or what a long folder add looks like. Please add two scenes. The first shows the Add Folder dialog filled in as a real project would have it. The second catches the main window partway through adding a tree of tens of thousands of files.

Each entry in the scenes table has a name, a description, a factory that builds the widget and, optionally, a shoot function for scenes that need timing. mainWindow builds a TMainWindow whose store file sits in sceneFolder(). shootRun already shows the pattern for catching a transient state. The dialog scene is simple. I build TFolderWalkOptions with plausible masks for a Pascal project: units, forms, project files and includes, with tests and generated code left out. I hand those and a source path to TAddFolderDialog. The path is probably only displayed, so it does not need to exist.

The progress scene is harder. The main window presumably waits for AddFolderProgressDelay before it shows the progress window, so quick adds do not flash one. A screenshot should not depend on that timing, so the scene should run with no delay at all. I give mainWindow a second parameter whose default is read from TMainWindow::Options{}. Existing callers keep whatever default the options define, and only this scene passes 0.

The tree has to be large enough that the add is still running when the shot is taken. I create 400 module folders with 100 files each, 40,000 in all. The extensions cycle through pas, dcu, res and txt, and the names repeat per group of four, giving Unit0 to Unit24 in each extension. That makes a quarter of the tree units, a realistic mix for the default masks to filter.

I trigger the add with a drag-enter and a drop on the file list's viewport, carrying the folder's URL in QMimeData, the same way the benchmark's folder mode does. I could call the action instead, but that would open the dialog first. The drop is what a user would actually do. The drop is probably handled with a modal progress loop running inside sendEvent, so I cannot poll after it returns. A QTimer firing every 5 ms therefore runs before the drop is sent. Each tick it looks for the active modal widget as a TAddFolderProgressDialog. It fires only once that dialog is visible and entriesAdded() has reached 2500, so the list behind it has visibly filled. At that point it moves the dialog to a fixed spot relative to the window, serves events for 300 ms so everything paints, and grabs the visible windows. Then it cancels the progress so the remaining files are not added.

I need to guard the edges. The wait for window.started() is capped at 10 s, as in the run scene, and the wait for the shot is capped at 60 s. Status stays 1 unless a non-null picture is saved, so a run that never reaches 2500 entries fails instead of hanging. The shot flag keeps the timer from firing twice, because the slot can be re-entered while events are served. The file needs QMimeData, QUrl and QDragEnterEvent, plus the add-folder dialog header.

The checks that matter are these. Both scenes should produce their PNG and return 0. The progress picture should show the dialog over a partly filled list, not an empty one or a finished one. The main-window test now expects one more action and the BtnAddFolder button after BtnOpen, and it should stay green.